The game can only play a replay through `--watch REPLAY`. When the desktop opens a .zzr file, it passes the path as a bare argument, and that does not work today. The player also cannot choose which score board to register at. It is always the one built into the program. There is also no way to jump straight into today's challenge from the command line. I want three things: a bare replay path that behaves like `--watch`, a `--board URL` option that accepts only well-formed http or https board addresses, and a `--daily` option that starts today's challenge.

Right now ParseGameOptions defines `--watch`, `--host`, `--join`, `--name` and a delay option. `--host` and `--join` each exclude `--watch`. Then `options->watch` is set from `watch->count()`. A positional path has nowhere to go, so the desktop's "open with" call fails at parsing. To handle it, I add a positional REPLAY option that writes into the same `watchPath`. It excludes `--watch` so the two cannot clash, and `options->watch` becomes true when either one is given. main then takes the same WatchReplay path for both.

I check `--board` at parse time by running ParseBoardAddress in a CLI check and returning its error text. A bad URL is then reported together with the other usage errors, before any window opens. This is why main can parse the address again later and ignore the result. The TGameOptions field keeps the raw string, and an empty string means the build's board.

`--daily` does not make sense with watching a replay or with a network match. So it excludes `--watch` and the positional file. `--join` and `--host` also have to exclude both the file and `--daily`, so every mode conflict is rejected by CLI11 and not resolved silently. The game side needs TGameOptions fields, a GiveBoard call and a RequestDailyChallenge call in main.

Tests should cover these cases. A bare path alone sets watch and watchPath. Giving both a path and `--watch` fails. `--daily` together with `--join`, `--host` or a path fails. A malformed `--board` value fails with the parser's message, and a valid one is stored unchanged.